The engine's main header and source carry a general-purpose allocator for zero-filled arrays: a small RAII block that maps large buffers straight from the system as fresh zero pages and takes small ones from calloc. Anything that wants such a buffer has to pull in the whole engine, and the engine source drags in platform memory-mapping headers. I want the zero-filled array facility to stand on its own so other components can reuse it, while its behaviour stays exactly the same.

Right now `ZeroBlock` and the `ZeroArray<T>` template are declared in the engine header, and `ZeroBlock`'s constructor, move assignment and `release()` are defined in the engine source next to `Engine` itself. The constructor treats a zero size as one byte. At `kMapThreshold` (256 KiB) or more it uses an anonymous private `mmap` and throws `std::bad_alloc` on `MAP_FAILED`. Below that it uses `calloc`. `release()` calls `munmap` or `free` depending on `mapped_`. None of this depends on the engine, so I'm giving it its own header and source file. The engine header then just includes that header, and the engine code keeps using `ZeroArray` through its local `zeroArray` helper.

Once it moves, `<sys/mman.h>`, `<new>` and the threshold constant leave the engine source, and `<cstdlib>` and `<utility>` leave the engine header, because only the block code used them. Anything else that got those headers through the engine header still needs a look. The new source file also has to be added to the build. I'm not swapping it for `std::vector` or plain `calloc`. Getting untouched zero pages for nothing and handing the memory back on free is the reason this class exists.

The move must not change semantics. The zero-byte case, the `>=` boundary at the threshold, the `bytes_ ? bytes_ : 1` length passed to `munmap`, and self-move protection all stay as they are. Tests should check that buffers just under, at and above the threshold read as zero. They should also check that a moved-from block owns nothing, that `reset()` releases the buffer, and that a zero-length array still gives a non-null pointer.